In the panel listing the centres' links, hovering a link with the mouse previews that centre's logo. Reaching the same link with Tab shows nothing, so a keyboard user never sees the logos. Tabbing or Shift+Tabbing onto a link should preview its logo just as the mouse does. Focus that lands on a link when the panel first opens should not change the logo.

Today setUpKeyboard puts each entry of linkLabels into the Tab order after the shapes, labels and SpeedButton1, and before SpeedButton2, so the links can already take focus. Nothing reacts when they do. The logo preview runs only from the mouse path, which probably calls showLogo with the link's 1-based position. TForm2 already has an eventFilter, which currently only watches Unit1::main so it can take activation back. Installing the form as filter on each link lets me catch FocusIn in that same place, without subclassing TLabel or connecting per-label signals. From the watched object I find its index in linkLabels and call showLogo(index + 1), which should match the numbering the mouse path uses. I act only on TabFocusReason and BacktabFocusReason, so focus given when the panel opens, or set some other way, leaves the logo alone.

The header comment on showEvent and eventFilter needs a clause saying the filter also shows a link's logo. I also need the includes for QFocusEvent and std::find. The keyboard test for Panel2 should press Tab after the backward walk and check that logo2 becomes visible while logo1 stays hidden.